The backend can open windows only for pages of our own front end, and every such window comes with the command bridge and our custom schemes. Some flows, such as signing in to an outside account, need an outside https page in a window of its own. That window must not share the bridge or our schemes. The backend should be able to watch and veto that window's navigations and learn when it closes. Opening a window whose label is already taken should fail plainly rather than silently focusing the old one. Window size should have a lower limit. Program starting should also go through one shared facility instead of a fire-and-forget spawner.

Today a WindowSpec carries a label, a page under the front end, a title and a size, and for opening a window Windows offers only open_or_focus. That call focuses an existing window with the same label, so a caller can never tell that it collided with one. The WebKit host allows only page URIs and about:blank in its navigation policy. So there is no way to show a third-party sign-in page, and no way for the caller to see where that page tries to go. A sign-in flow needs exactly that: it watches for a redirect URL and then stops the load. It also needs to know when the player closes the window early, so a pending wait can end.

I'll extend WindowSpec instead of adding a second spec type, so the host keeps a single create path. A url field stands in for page. I'll add min_width and min_height, where 0 means no minimum. I'll add two std::function hooks, on_navigate and on_destroyed, both called on the user-interface thread. In the host, a window built from a url is marked outside. For such a window, the policy callback consults on_navigate, or allows the load when no hook is set. For our own pages the old rule stays. In on_destroy I'll move the destroyed hook out and clear on_navigate before forget_window. The callback then runs after the window is gone from the host's map, so a caller that reopens under the same label from inside it doesn't hit the old entry. I'll add a strict open that fails with window_exists_text, alongside open_or_focus. I'll also add a focus call that shows and raises a window.

The ProcessSpawner, with its posix_spawn and detached waiter, moves out of this header in favour of a Processes service in base/process.hpp, and AppServices holds a Processes pointer instead. The start_detached call there has to keep the old behaviour of not leaving zombies behind; I need to check that. Every fake implementation must grow open and focus, and test fixtures need to swap the spawner fake for a Processes fake. The automation window path builds a WindowSpec positionally, which would break with the new url field. I'll switch it to designated initialisers.

Tests should check several things. open fails with the exact window_exists_text message when the label is taken, while open_or_focus still succeeds. on_navigate returning false blocks the load. on_destroyed fires once, whether the player closes the window or the program does. The recorded starts through the fake Processes still show the same argv, for example the xdg-open case.